An install group's dialog options have no way to hold an icon for the group. Scripts that set a small icon on a group therefore cannot be loaded, and the icon cannot be kept. The options should carry a small icon that is read and written with the group, and it should be empty by default.

Today TInstallGroupDialogOptions holds flags like AllowChangeDir, DisplayDirectory and ShowRegardlessOfInclude, plus a Description string list owned through a unique_ptr. It has nothing for a picture. I'll model the icon the same way as Description: an owned TIcon created in the member initializer, a getter that returns the raw pointer, and a setter that copies through Assign instead of taking ownership. That way the streaming code can expose it as a nested object ("SmallIcon") whose Data binary property is read in place. Replacing the pointer would break any pointer a reader already holds.

This needs TIcon in the picture unit. It loads ICO data through SetData and refuses a bad directory with EInvalidGraphic. Empty data clears it, and Assign copies between icons. Tests should check that an empty icon round-trips, that a valid icon keeps its size once loaded, and that a malformed icon is refused when loaded.